When a TXT control file turns out to be a symbolic link, it is skipped, but afterwards the link itself is moved into the err directory. Nothing should touch a link: it should stay where it is, its target should stay intact, and a log entry should explain why it was left alone.

Today a control file that is a symbolic link is not read. The log says "is a symbolic link, not a regular file; it is not read. Attempt 1". But the failure path that follows still moves the entry into the err directory. The existing test even expects err/link.txt to be a symlink. Moving a link is surprising, and a rename or delete near a link is risky for whatever it points to. I want the error handling to check the entry again with symlink_status before any move or delete. If it is a link, nothing should happen except a log line saying the file "is a symbolic link now; it is neither moved nor deleted."

The test should pin down four things. The original path is still a symlink. Nothing exists at err/link.txt, checked with symlink_status so a dangling link also counts. The new message is logged. The secret target keeps its content. The fields stay empty and the mail report check stays as it is.

In a separate cleanup, the INI copy error now logs with kCodeIniFile from ErrorCodes.h instead of a file-local constant.